The calibration road test only follows one path: it opens the house sample by an absolute path, uses the default layout with its 3D view, and exports into the project folder. `make run` opens a project by a path relative to the working folder, and users also work without a 3D view and pick marks in a zoomed photo. I want the road test to cover these cases. Cancelling calibration must leave the exported model as the file describes it. Clicking marks at zoom 2 must not move them. An export written to another folder must name texture files that exist. Each of these should still match what `modrin-cli` writes.

Today the road test clears the settings, so it gets the default layout. It copies the house sample into a temporary folder and starts the app with the absolute project path. It calibrates every photo through the root box, presses OK, and checks that the 3D view shows the textured house. It then runs Save 3D As and Save next to the project and reopens. The CLI road calibrates and exports with absolute paths, and the bytes are compared. Several things users do never pass through this: a relative path on the command line, a layout without a 3D view, clicking marks in a zoomed photo, cancelling the dialog after a run, and an export into a folder other than the project's.

Each of these matters in its own way. A relative path has to end up as the same absolute project path, or texture paths and the Save target drift, so I check `projectPath()` against `project` after starting from "house/house.mpj". To do that, the test changes the working folder to the temporary dir and restores it after the CLI road, and both CLI calls use the relative path too. The model now goes to a separate "models" folder. That means the MTL cannot rely on textures sitting beside it. A small `MissingTextures` helper reads the `map_Kd` lines and requires each path to be absolute and existing.

For the layout I write "Views/Config" as "(H,50,2,O)", a photo view and the object list. I also assert that no OglFrame exists, so Save 3D As must work without a GL view drawing anything. Later, `BuildLayout("")` brings back the default layout with its 3D view. Save 3D As from there must write the same bytes as before. That pins the claim that the export depends on the project, not on the view.

For the marks I type "200" into the photo view's zoom box, as a user would, and check `zoom()` is 2. In Add mode a click takes the mark under it and drops it at the click, so a mark drawn off its pixel would quietly move. For every position with an image point in the shown photo, I scroll so the mark is centred. The content position is `WindowPosition` plus the scrollbar values, and I click at `WindowPosition` recomputed after scrolling. The checks are that the selection becomes that position's id, that no position is added, and that at least four marks were clicked, so the loop cannot pass vacuously. Any drift would then surface in the byte comparison with the CLI project.

For cancel, I export the untouched sample with the CLI first, as the reference. The window then calibrates everything, cancels, and runs Save 3D As; the result must equal that reference. This depends on cancel restoring the computed coordinates along with the cameras. The dialog test has to change to match: it is renamed, and it now expects the computed count to return to its value before the run, not stay at the run's value.

The calibrate-and-press-OK-or-Cancel code is needed twice, so it moves into `CalibrateEveryPhoto(app, keep)`. The frame search is needed for both OglFrame and ImgFrame, so it becomes the `FirstFrame` template; a copy per type would just repeat the loop. The existing assertions stay: the same project and MTL bytes as the CLI, the reopened window's OBJ equal to the CLI's, and the window's own OBJ differing only by rounding. The new ones are the cancelled model equal to the uncalibrated export, the 3D-view export equal to the window's export, and no missing textures.